The model's method for recording a finished document edit is named `changed`, which reads like a signal or a query rather than an action that snapshots state for undo/redo. It should be renamed to `commit`, and every caller, including the menu bar tests, updated to use the clearer name.

In the menu bar tests, after a project is modified through `model->document().project.set(project)`, the code calls `model->changed(false)` to make the model register the edit. The tests rely on this: once a beat marker is set and the edit is undone, `undo` and `redo` are both enabled. Under Qt-style conventions `changed` looks like an emitted signal, so it hides that the call records an undo step. I am renaming it to `commit` on the model and keeping the boolean argument as it is, so behaviour stays the same and only the name changes.

Because this is a rename and not a deprecation shim, every call site has to move in the same change. That includes the model's own definition and declaration, other views or controllers that probably call it, and this test file's fixture setup and its two lambdas in `ItemsAreEnabledByTheModelsState`. I still need to check whether anything connects to `changed` as a signal, since a name clash there would break silently. The existing expectations on undo/redo and the export and beat-detection actions should pass unchanged, and that confirms the rename kept the behaviour.